Several test suites each carry their own "poll until a condition holds or time runs out" loop. The print-scheduler test has a private one that sleeps a fixed 100 ms between checks. The list-widget tests and the end-to-end helpers have different copies. The copies differ in how they compare against the deadline, how often they poll, and whether they let the Qt event loop run. I want all of these tests to wait in one consistent way. The scheduler test must keep polling slowly, because each of its checks launches an external tool.

In the scheduler test, PrivateScheduler has a static waitFor template. It checks the condition, returns false once steady_clock is past the deadline, and otherwise calls QThread::msleep(100). Two places use it. One waits for `lpstat -r` to report "is running" within 20000 ms. The other is WaitForOutput, which waits for a PDF in the output folder while `lpstat -o` is empty. The list-widget test has its own WaitFor, which pumps processEvents and sleeps 5 ms. The e2e support code declares a WaitUntil that polls every 15 ms. That is three variants of one idea, so I'm moving them into a single shared helper that every suite includes.

The shared WaitUntil takes a std::chrono duration for the timeout and an optional pause between polls. The list and e2e callers can then use the default pause. The scheduler test keeps its 100 ms spacing through a named kToolPollPause, with a comment explaining why: every poll forks lpstat, and a tight loop would spawn processes for no benefit. I'd rather pass the pause explicitly than hide a fixed 100 ms in a private template. That way the one unusual caller says why it is unusual. The int millisecond timeouts become std::chrono::seconds(20) and std::chrono::milliseconds(timeoutMs). The QThread include goes away here, and also in the e2e source and the list test, which no longer sleep directly.

The list test's old helper pumped the event loop, and its timers only fire that way. The shared helper therefore probably has to process events while it waits, and I need to check that. The deadline comparison is now one rule everywhere instead of a mix of > and >=. The only effect is at the exact boundary tick. The existing tests should keep passing unchanged: scheduler startup within 20 s, output detection, and the held-key notification counts. A small test of the helper itself should pin down that it returns true as soon as the condition holds and false once the timeout passes.